There is no way to see which PIC parts the tool supports, or how to wire one for in-circuit programming. Users want a parts listing that shows each model's memories and its package's ICSP clock, data and VPP pins with their numbers. Where our documents do not say, the listing should show "?".

DeviceModel holds a row's index, list text, memory sizes, family, device ID and cycle times. It says nothing about the package or where the programming lines reach it. The new parts command has to print the package pin count and the clock, data and VPP pins with their numbers, so each row needs that data. Many rows share a package, for example 18-pin RB6/RB7/MCLR or 8-pin GP1/GP0/GP3. So I plan small IcspPin and IcspPins structs, shared constants in the catalogue, and a pointer from each DeviceModel. I pick a pointer over an embedded value so that nullptr can mean "unknown". It defaults to nullptr, so any row that is not updated stays valid.

Some data is only partly known. For the 16F91X only MCLR on pin 1 is documented. I use 0 for an unknown number or package count, and the lister prints "?" for it. Tests should check that the models carry the expected pin numbers and that 0 and nullptr come out as "?" in every output format.